The look-ahead test file carries more than it needs. A whole separate test builds its own damaged and oversized pictures and reruns both job modes just to see two messages, and the admission tests repeat table rows and a budget check that add little. Along with trims in other test files, I want these tests leaner and quicker to read and run. The truncated-JPEG case should still be checked, but as part of the shared run every look-ahead test already does, so a half-written picture is exercised next to ordinary files rather than in a one-off scenario.

Today the Ahead fixture builds a set of pictures from a table, pushes each name onto job.sourceFiles and sets up a thumbnail job. A separate test, DamagedAndOversizedPicturesReachTheUserAlike, then writes two extra files. One is cut.jpg, a 400 by 300 gradient encoded at quality 90 and cut to half its bytes. The other is huge.jpg, whose frame header is patched to claim 60000 by 60000. That test runs both CreateThumbnails and RenameCopyConvert over short file lists, checks the closing lines, checks for "cut.jpg: data ends early; the rest is grey" and "Could not open huge.jpg", and finally calls startRun directly to pin the "Picture is too large" failure text and zero warnings.

The truncated picture does not need its own scenario. It decodes with a warning and is still processed, so it can sit among the ordinary fixture files. I will build cut.jpg in SetUp the same way and append it to job.sourceFiles after the table, which makes it the last file of every run. Because it comes last, its warning should be the line just before the closing line. ThumbnailsAndConvertsOfEveryMethodAndType can then assert lines.end()[-2] equals the warning text in every iteration. That is a tighter check than the old search anywhere in the output, and it is repeated across every method and type the loop covers. I could instead keep a find over lines, but pinning the position also confirms the ordering.

Adding a ninth file shifts counts that other tests hard-code. The closing line becomes "Operation complete. 9 files processed.", and the file count is 9 except for Conversion::Unknown, which stays 0. StopsAtTheSameFile should stop at 9 instead of 8 so that it still covers stopping at the last file. In SkipsAndFailuresHappenAtTheSameFile, the keep-going run reports 8 instead of 7. The runs that stop at 4 and 5 end before cut.jpg, so those expectations stay as they are. I need to check that no other Ahead test counts files or indexes into the output in a way that the extra entry breaks.

The oversized case goes away with the old test. That drops the check for "Could not open huge.jpg", for the "Picture is too large (60000 x 60000 pixels; the limit is 268435456)" failure text, and for the zero-warnings result of startRun. I still need to look at whether the size limit and its message are covered elsewhere, since nothing in this file will cover them afterwards. The mixed-mode run also disappears. Whether RenameCopyConvert still meets a truncated JPEG depends on what the remaining loop sets, so that needs a look too.

In the Admission test I will thin the rates table. I drop the progressive-JPEG-to-BMP thumbnail row, the GIF convert with OutputType::None, and the metafile thumbnail row. The remaining rows still cover JPEG, Bitmap and GIF sources in both kinds, with and without progressive. The unreadable-header case that budgets 777 bytes stays. The four-times-need check for 12-megapixel photos against kAheadMemoryBudget goes. It is more a sizing claim than a rule of need, though it is the only place here that ties need to the budget.

The tests that remain should pin down the new counts, the warning's position just before the closing line, and the unchanged 4 and 5 stopping points. Together these show that a damaged picture is counted, warned about and placed consistently whether the run reads ahead or not.